Today, saving the sensor list runs the commit command and moves on. If the commit does not actually write the staged changes, nobody finds out: the new values sit in memory only and disappear at the next restart. Callers need to learn whether their change was persisted. When it was not, the log should say which sensor was affected and what was changed. A running count of such lost commits should also be kept where other processes can read it, so operators can see how often settings are quietly being dropped.

Right now commit_sensorlist takes no arguments and returns nothing. It passes kCommitSensorlist to core::_system and ignores what happens next. The caller cannot tell whether the staged changes reached storage. A commit that takes removes the staged file at kStagedSensorlist, and one that fails leaves it in place. So the state of that file is the signal I can use. I would rather not parse the command's exit status through _system, since I am not sure it reports one reliably.

The obvious check is whether the staged file still exists after the commit. That check is wrong under concurrency. Another process may stage a new change right after our commit succeeds, and then the file exists again even though our changes were written. So I stat the file before and after the commit and compare device, inode, size and modification time, down to the nanosecond. Every change either replaces the file whole or appends to it, so new staging shows up as a different inode, a different size or a newer mtime. Only an identical version means our own changes were left behind. If there was no staged file beforehand, there was nothing to lose, and I count that as success.

The count has to be visible to other processes, so a static counter will not do. Entry 0 of the DeviceList segment never belongs to a sensor, because short addresses start at 1. I keep a uint32 in its reserved_275 bytes, protected by DeviceEntryLock(0), and read and write it with memcpy to avoid alignment issues. A static_assert confirms the spare field is big enough. When device_list_segment_id is negative there is no segment, so I return 0 and count nothing. One consequence is that a failure logged before the segment exists prints "0 so far". lost_commit_count reuses the same helper with an identity update.

The header has to change: commit_sensorlist now takes a sensor and a description of what changed and returns bool, and lost_commit_count needs a declaration. Every caller must be updated to pass those arguments and probably to act on the result. Tests should cover four cases: a commit that removes the staged file returns true and leaves the count unchanged; a commit that leaves the file untouched returns false, increments the count and logs the sensor and the change; a file replaced or appended to during the commit counts as success; and with no segment, the count stays at 0.